Every catch block across the service builds its own error log line by hand: here in OnePostTelefone and VerificaWhatsappFones, and elsewhere through local Erro helpers and duplicated timestamp format strings. Error lines should be written in one consistent way everywhere, so the format lives in a single place and cannot drift between files.

Right now OnePostTelefone and VerificaWhatsappFones catch std::exception and log "=Erro: " plus e.what() plus ";" by string concatenation. The same pattern repeats across the data-aux, tarefa and registro code. Some files use the "-Erro = " prefix. A few define their own anonymous-namespace Erro helper, and two keep private copies of the same "dd/MM/yyyy hh:mm:ss.zzz" format constant. Each copy can drift on its own, for example by dropping the trailing semicolon or quoting what() differently.

I want one shared LinhaErro(prefix, exception) that every catch site calls. The prefix stays an argument because both "=Erro: " and "-Erro = " are in use, and I don't want to silently change the log text here. In this file the two catch blocks switch to it and keep "=Erro: ". I still need to check that this file sees the declaration through its includes, since the registro unit needs an explicit include of foundation/uAuxVCL.h. A test should pin down that the output for both prefixes is the prefix, then e.what(), then ";", exactly as the old text produced.